When the folder chosen for the working copy runs out of room part-way through writing, the run stops with "there is no space left on the device". A read-only folder is treated more gently: the copy quietly goes to the temporary folder and the check carries on. A full disk or a used-up quota should be handled the same way. The copy should move to the temporary folder, keep what was already written, and give the same report as a folder with room. Only when the temporary folder is also full should the run stop, and its message should name both folders.

Today a working copy falls back to the user's temporary folder in one case only: when `CreateWorkingCopyFile` cannot create the file because the folder is not writable (`folderNotWritable`). Any other creation refusal stops the run. A failure while writing the bytes goes through `CannotWrite`, which builds a `CheckStopped` naming the copy and its folder. So a device that fills up mid-copy ends the check even though the temporary folder might have plenty of room. The current test pins that down with a 64 KB tmpfs and a project of about a megabyte. It expects the no-space message and a folder left as it was.

The real cause is that "no room" is treated as fatal, while "not writable" is treated as a reason to go elsewhere. Both mean the same to the user: this folder cannot hold the copy. The first fix is at creation time. A `noRoom()` refusal should take the same temporary-folder path as `folderNotWritable()`. That alone does not help when the room runs out after some bytes are already on disk, which is the usual case for a large project.

For the mid-write case I want a small writer object that owns the created copy and its output. On a `FileFailure` with `noRoom()`, it creates a fresh candidate in the temporary folder. It then reads back the `written_` bytes from the partial copy in chunks, writes them into the new file, removes the full one, and retries the failing write there. I could restart the whole copy from the beginning instead. But the caller feeds bytes in pieces, probably already rewritten, so copying the written prefix keeps the caller unaware of the move. It stays a plain sequence of `write` calls followed by `finish`.

Some edge cases need care. The move should happen at most once. If the copy is already in the temporary folder, because creation fell back there or because a move already happened, another no-room failure must stop the run rather than loop. If the temporary folder refuses the new candidate, the stop message should join the first failure text with ", nor in the temporary folder" plus that folder's own reason. That is why `CannotWrite` has to turn into a function returning text without the final period, and its callers need updating to add the period and throw. A failure on `close` is not moved, only reported. In every outcome the abandoned copy must be gone from both folders.

For the tests, the old full-disk test becomes a loop over two cases, with TMPDIR pointed at a private folder. The place is a 1.5 MB tmpfs and the project is around 3 MB, built by a shared `ProjectOfLayers` helper. The `FileSizeLimit` test can use the same helper instead of building its own layers. In the roomy case I first run with default placement to get a reference report. The current-directory run must then succeed with an identical report. A fresh `MakeWorkingCopy` into the full place should land in the temporary folder, holding `RewriteProjectText(project)` exactly, which proves the carried-over prefix plus the rest is intact.

In the full case the temporary folder is itself a 64 KB tmpfs. The run must fail, showing the combined message with both folder paths. In both cases the place must match its snapshot, the temporary folder must be empty after the run, and the original project must be unchanged.